The attendance windows (single and multiple presence entry, ENPALS, annual presences, and their shared base window) include the main shell window header directly. They reach into its concrete toolbars, period selector and payer selector to read the current period and payer and to dock themselves in the MDI area. This ties the attendance module to the shell's internals. Any change to the main window's layout ripples into these forms, and the forms cannot be built or exercised without the real main window. The attendance code should rely only on the platform services layer for this. Behaviour for users must not change.

Today each attendance form calls frmMain::istanza() and null-checks the pointer. When a main window exists, it calls Toolbar1()->setEnabled, Toolbar2()->setVisible, SelPeriodo()->Periodo(), SelErog()->CodErogante(), AreaFinestre() and mostraFiglia(). If there is no main window, KovFrmPresenze::carica returns true early without reading a period. KovFrmPresenzeAnnuali::codiceErogante falls back to CodErogCorrente. Init either docks the form as a maximized subwindow or takes its non-MDI path. So one pointer stands for several separate facts: is there an MDI area, is there a selector bar, is a period chosen, is a payer chosen.

The forms only need a small, narrow view of the shell, and the services layer already sits between modules and platform. I'll use Servizi::finestraPrincipale(), which returns a Servizi::FinestraPrincipale reference. Through it each need is asked on its own: areaFinestre() for the QMdiArea, mostraFiglia for docking, barraSelettori() and barraLaterale() as plain QWidget pointers, periodo() as std::optional<QString>, and erogante() as an optional code. I'd rather do this than forward-declare frmMain or pass the main window into Init. Either of those still exposes the concrete toolbars and selectors, and their names would leak into every attendance file. Returning a reference instead of a pointer moves the "absent" case onto each accessor, which matches how the forms really use it.

The edge cases need care so behaviour stays the same. In carica, a missing period still makes the function return true before any archive path is computed, just as a null principale did before. The payer falls back to 0 through value_or; the old code could not reach that line without a main window, so 0 is only a guard. In codiceErogante, value_or(CodErogCorrente) keeps the old fallback. Init now tests areaFinestre() instead of the main window pointer before docking. That is probably the stricter and more correct condition, because mostraFiglia presumably needs the area. I still need to check what the services implementation does when mostraFiglia is called with no area. The toolbar re-enable in scarica now sits inside an explicit block under FinestreDatiAperte < 1 and null-checks each bar separately, so one missing bar does not skip the other.

The same rewrite applies to KovFrmPresenzeENPALS::Form_Load, KovFrmPresenzeAnnuali::Form_Load and codiceErogante, and FinestraDatiPresenze::mostraMassimizzata. In all of them the shell/frmMain.h include goes away. The services header has to declare the interface, and the shell has to register or provide a real implementation that maps the accessors onto its toolbars and selectors. That side needs its own review. Any other module still including frmMain for the same purpose should get a follow-up look.

A test should install a fake FinestraPrincipale and pin these points down. No period means carica returns true without touching the archive paths. A set period and payer populate CodErogCorrente. The selector bar is disabled on open and re-enabled only once the last data window closes. The side bar's visibility toggles the same way. With no MDI area, Init takes the non-docking branch. codiceErogante returns CodErogCorrente when no payer is reported.